When the control socket is opened and a socket file already exists at the path, the file is always deleted and replaced, even when another running instance is still serving on it. That instance silently loses its control channel. Opening should fail with a clear error if the path is in use. A socket left behind by a run that ended should still be replaced.

Today ControlSocket::open checks whether the path exists. If it is not a socket, it refuses with an error and leaves the file alone. If it is a socket, it unlinks it unconditionally and then binds. The unlink cannot tell a stale file left by a crashed run from a socket another process is actively listening on. In the second case we steal the name, and the other process keeps an unreachable listener.

The simplest reliable test for liveness is to try to connect. I'll add a small helper that opens a blocking SOCK_STREAM AF_UNIX socket, connects to the same sockaddr_un we are about to bind, and closes it. If connect succeeds, someone is listening, so open sets an error saying the path is in use by another process and returns nullptr. Otherwise we unlink as before. There is still a window between the check and the bind, but it only affects two starts racing each other, which I accept. A failed socket() call counts as not listening. Tests should pin both outcomes: a live listener on the path makes open fail with that message and leaves the file in place, and a leftover unbound socket file is replaced.